Print preview draws the page onto an image rather than through the printer. Today the map viewports only switch into print mode when the painter belongs to a printer. A preview therefore renders like the screen instead of like the printout. The preview should look exactly like the printed page, with the same exact tiles.

Right now CQuillonViewPort::Draw decides whether it is printing by asking CPrinter::FromPainter(dc) whether the painter is a printer's. A preview paints into a QImage through an ordinary QPainter, so that check returns null. The viewport then stays in screen mode, and the preview would differ from what comes out of the printer. CVectorMapViewPort::Draw has the same check and needs the same fix. I don't want each viewport growing its own notion of a preview painter. Instead I'll call the shared predicate tarnwick::PaintsPrintout from render/PrintPage.h. It answers true for a printer's painter and also for the image painters registered there, so it matches the decision DrawMapPage now makes for the caption.

The rest of Draw stays as it is: m_targetDC is still assigned first, and the early return on an empty view rect or zero easting is unchanged. The predicate locks a mutex on every draw whose painter is not a printer's, which is cheap. A test should pin down three cases. Drawing through a page image painter sets printing. A plain QPainter on an image does not. A printer's painter still does.